Local variables that hold command definitions are named "spec" or "specs", both in the mesh-edit command registration and in the tool that builds the word dictionary from the registry. The term is vague and sits badly next to "CommandSpec" and "FlagSpec". Renaming them to "command" and "commands" would make registry-handling code read consistently, with no change in behaviour.

In addMeshEditCommands I build a const vector of lang::CommandSpec entries, polySplit through the one whose body is polyOptionsCmd, and loop over it calling registry.add. Both the vector and the loop variable are named after the type suffix ("specs", "spec"). The dictionary-building main does the same when it calls registry.find(name) and walks the flags of the result. "command" says what the thing is. It also stays distinct from "f", the variable for each lang::FlagSpec, and keeps "spec" from suggesting a flag spec. I'm not renaming the CommandSpec type itself. That would reach into the lang layer and every registration file, which is far more churn than a local-name cleanup calls for.

This is purely a rename of locals. No types, signatures, or initializer contents change, and the registration order and the words sent to dict.word are identical. Other registration files probably use the same "specs" pattern, and I should check them so the naming stays consistent. No new test is needed. The existing build and command-registration tests already cover that every command still registers and its flags still reach the dictionary.